After I switch a level to a different artwork set (say Night) and then create a new level or open one, the element toolbar buttons keep showing the old set's pictures. The new level makes the Default set current, so the buttons and the open level windows should redraw with Default artwork.

Right now the app only refreshes artwork when a view emits artworkChanged. In the frameCreated handler, that signal is wired to a lambda that updates every child's LevelView viewport and calls RefreshElementIcons. Creating or opening a level probably resets the current set to Default without any view emitting artworkChanged. Nothing redraws, so the element icons still show the previous set. I'll pull that lambda out into one shared showArtwork. The artworkChanged connection will use it, and the frameCreated handler will also call it directly, since a new frame means a new or opened level has made Default current. That seems cleaner than having the document or template emit another signal. Every new or opened level already goes through frameCreated.

The test lives in the main frame suite. It grabs the wall action's icon as a 16-pixel image and records the default picture. It then sets PROP_ARTWORK to Night on the session's document and asserts the picture changed, which guards against the Night wall looking identical. Next it executes FILE_NEW, settles, and expects the picture to match the default again. That needs the properties header included.